Saving when the disk is full has never been checked, in the session window or in the report tools. Nobody can say whether the old file survives, whether a half-written or stray file is left behind, or whether the pupil is told anything at all. When a save fails because there is no room, the file it was to replace must stay exactly as it was, and no other file may appear in the folder. The pupil must see the usual "could not save" message, and Guardar must stay available so the save works once space is freed.

Today writeSessionFileToDisk goes through a QSaveFile and returns a bare bool. It compares the written size and calls cancelWriting on a short write, then relies on commit. On a nearly full disk the write can look successful while the data is only buffered, and the failure then shows only at flush or commit. That is exactly the case nobody has exercised. The window should turn any false into the kSaveFailed box and leave cmdSave enabled, but this has only ever been checked with read-only targets. I am moving session saving, the PDF report and the command-line tool onto a shared atomic-write path that returns a WriteResult with a reason, such as "no queda espai al disc". That way every caller can report a full disk the same way.

Faking the failure does not prove the full-disk path. A file size limit or a write into /proc fails at open or at the limit, not when the disk runs out. So the tests use a small real filesystem through SmallDisk, 256 KiB, which is filled after the old file is written. Where it cannot be mounted, the test skips and says why, rather than passing silently.

For the window, the test writes a valid old session into a folder on that disk, fills it, finishes a game and clicks Guardar with the old path chosen. It should pin down several things. Exactly one box appears, titled "Daredi z1.1", with BoxIcon::None and text kSaveFailed. cmdSave stays enabled. The old bytes are unchanged, and the folder still lists only "antiga.tlx", counting hidden files, so no temporary file is left. Then the test removes the filler file and saves again. No new box should appear, cmdSave should become disabled, and the saved record's Linia_Nom_Data should match window->studentLine(). This shows that a retry after a failure really writes the new session.